The text reader's line scanning is being reworked, and the round-trip tests don't cover a text mesh whose last line ends in a bare CR, as in a CRLF file cut off before its final LF. Such a file should still read as the unit cube.

Today the reader splits lines with a memchr for LF in `nextRaw` and then drops one trailing '\r' from every line, including an unterminated last one. So a final bare CR is handled, but only as a side effect. I'm replacing that with a single-pass, table-driven scan in `nextLine` that tokenizes while it looks for the line end. That scanner has to decide per CR whether it ends the line. A CR ends the line only when an LF follows it or the data ends right after it. Any other CR is part of a token, so "1 1\r1" fails as a bad number instead of splitting silently.

The end-of-data case is the easy one to lose in that rewrite. I'll add a round-trip case next to the existing unterminated-line check. It writes the cube text with its last byte replaced by "\r" and expects the file to read cleanly with the same content as `nqbtest::unitCube()`. The damage tests separately pin down that an interior CR stays inside the token.